The date boxes on a bill window cannot be typed into. They are read-only: the only way to set a date is through the calendar button, and Delete or Backspace empties it. Operators who work from the keyboard have to reach for the mouse for every date, and the picker buttons inside boxes cannot be pressed from the keyboard at all.

Wanted: a date can be typed directly, for example 2026-12-25, 2026/12/25 or 20261225, and taken on Enter or when the box is left. An emptied box clears the date. Anything that is not a date is refused with a clear message, and the stored date comes back. While the caret is in the box, the date shows in a form that can be edited. Alt+Down and F4 open the calendar and the other picker buttons. When the figures are locked, the dates are locked too.

Today `bindDate` makes the line edit read-only, fills it with `m_bill.displayText(column)` (the window's date text, which can be figures or capital words) and installs a small `DateKeys` filter. That filter turns Delete or Backspace into `setDate(QDate())`. The calendar button is the only way to put a date in. The box cannot be typed into, and its shown text is not something an operator could type back anyway, since capital words cannot be parsed.

So I need two texts for one box: a typed form, "yyyy-MM-dd", while the caret is in it, and the display text otherwise. I'll replace `DateKeys` with a focus filter. On FocusIn, for a writable box, it sets the typed text and selects it all. After a mouse click, Qt places the caret after the focus event arrives, so I queue a `selectAll` again with a zero-length timer. On FocusOut it restores the display text, but only if the box is not modified. A modified box is handled by `editingFinished`, which writes the date, and the refresh that follows shows the result. Rather than have the filter read the bill itself, I give it two callbacks, one for the typed text and one for the shown text. A helper `typedDateText(column)` returns the stored date as "yyyy-MM-dd", or an empty string when the value is null.

Parsing stays strict and small. It accepts four digits, a separator (`-`, `/` or `.`), then one or two digits twice; or eight bare digits. `QDate`'s constructor then gives an invalid date for impossible values such as month 13, so I don't check ranges myself. An empty text means clear the date. A non-empty text that does not parse is refused: I call `refresh()` so the stored value shows again, then show a warning with `MsgNotADate`. I refresh before the warning on purpose. The message box takes focus, and `editingFinished` can fire a second time while the box is up. The `m_takingDate` flag, reset by a `qScopeGuard`, blocks that re-entry, and `setModified(false)` runs before the text is refused or written so a later focus change doesn't take the same text again. The actual write goes through `ErrorBox::guard` around `setDate`, which already calls `writeFromBox` with a refresh afterwards.

`refreshBinding` for dates has to respect the box that has the focus. If the box has focus, is writable and is unmodified, it shows the typed form. If the operator is partway through typing, it is left alone. Otherwise it shows the display text. Without this, any refresh caused by another field would replace the editable form with capital words under the caret.

Because the box is no longer permanently read-only, `showFiguresLocked` must now also lock the Date bindings, next to Custom and PlainAmount. The filter and the handler both check `isReadOnly()`, so a locked box keeps showing its display text and takes nothing. In `addButton` I attach `DropDownKey` to the button's action, so Alt+Down and F4 press it. That covers the calendar and every picker button alike. The grid delegate gets the same key for its ellipsis cells. The header comments need updating to describe this, and `MsgNotADate` is declared as a static so tests can compare the exact text.

Tests should cover these cases: typing "2026-12-25" then Enter stores the date and shows the display text after the box loses focus; "20261225" and "2026/1/5" parse; an emptied box clears the field; "2026-13-01" leaves the stored date in place and raises the warning exactly once; focusing the box shows "yyyy-MM-dd" with all of it selected; a locked bill makes the box read-only; and F4 in a date box opens the calendar.